The readings test table identifies each row's read button and result field by bare numbers such as 1005 and 1014. A reader cannot tell which control a row exercises without looking the number up in the resource definitions. Other test files have the same problem, and some keep their own private copies of these ids. The tests should refer to main-window controls by readable names taken from one shared definition. That makes the tests self-explanatory, and it means a renumbered control cannot quietly leave a test pointing at the wrong widget.

The readings test defines a Row per measurement: temperature, humidity, water leak, power failure, current, voltage, light and CO2. Each row carries a label, the id of the read button, the id of the edit field showing the result, a byte value, a count and a suffix string. The button and field ids are literal integers, for example 1018/1028 for current and 1021/1031 for CO2. They only mean something if you cross-reference the dialog template by hand.

The address/baud test already keeps a local block of named constants like kIdPortList and kIdReadAddress. The app-shell test keeps its own array of 35 parameter button numbers. Both duplicate knowledge that belongs to the resources. Rather than add another local block here, I'll have every test include the shared res/IdsConfig.h header. I'll swap the literals for its names (kIdReadTemperature, kIdTemperatureField, kIdReadCo2, kIdCo2Field and so on) and drop the local copies. The parameter-button list moves into the main window fixture so that all fixtures see one list. The dialog-layout test does the same, adding res/IdsLcd.h for kIdSetMode on the LCD dialog.

The only real risk is a name that maps to a different number than the literal it replaces. Each name should be checked against the number it displaces: temperature 1005/1014, humidity 1009/1015, water leak 1006/1016, power failure 1010/1017, voltage 1019/1029, light 1020/1030. Everything else in the rows, including the byte values, counts and suffix strings, stays as it is. The existing tests should pass unchanged, since behaviour is untouched. That pass is what confirms the names resolve to the same controls.